Objects that come back from a query's rows are not left the way a plain load leaves them. Their values are marked changed, so once a row's pointer is written to, the commit may find changes that were never made. That includes a value that keeps its own dirty state. Row objects should come out clean, the same as a load. A later write through a row's pointer should then find only the change made through it and update only that row. The rows' objects should also be taken from the query and not read again.

Today, when a query keeps a row, ResultBase::keepRow sets the oid with assignFromDriver. A setter like that probably marks the value dirty. The row's other values are filled through rowLayout, and per the cursor test, a fill marks every value it fills as dirty unless the layout is set to fill clean. The PrefetchedObject handed to the row's pointer therefore holds an object that looks changed. That probably means a write through the pointer asks for changes and finds more than the one the user made.

My fix is to work out once per statement, in statementText, whether the rows load clean. That holds when rowLayout exists, its fillsClean() is true, and a probe object is not dirty when first made. A class builds all its objects the same way, so asking one probe is enough. rowsLoadedClean is reset next to rowsHoldObjects, so a transient result or an earlier statement cannot carry it over. When rows load clean, the oid is set with loadFromDriver rather than assignFromDriver. The flag also goes to PrefetchedObject, both in renew for a reused spareRow and in a new one, so the cache knows the object is as a load leaves it. I prefer this to resetting dirty state on every row after the fill, because the layout already knows how to fill clean, and a reset pass would cost a walk per row. The PrefetchedObject constructor and renew need the extra parameter, which is a change outside this code.

The test stores three dials and walks a SimpleQuery result. For each row it checks that the object, each plain value, the oid and the self-tracking watched value are clean, and that the values are right. It then checks there was one SELECT and no UPDATE. Finally it writes ids[1]'s watched value and commits, and checks that that row changed while ids[0] stays as it was.